Preference-change listeners pick out the setting that changed by comparing its name against string literals. A misspelled or renamed setting fails silently, and the listener simply stops reacting. Listeners should name settings in a form the compiler checks, so that such mistakes are caught at build time.

Today the KeyRecorderButton constructor connects to Prefs::changed with a lambda taking a const QString&. It refreshes only when that string equals QLatin1String("bindings"). The camera preview, app shell, toolbar host, profiles panel, bar view and recorder model all do the same with their own literals, and some use QStringLiteral instead. Nothing ties those strings to the real property names. The tests also suggest that some store keys differ from property names, so it is easy for a literal to match nothing.

Prefs::changed is moving to emitting a Prefs::Key enum, so every connected lambda has to take a Prefs::Key and compare against enumerators such as Prefs::Key::bindings. If any lambda keeps the QString signature, the connect call probably stops compiling, and that is the check I want. A test should confirm that each stored setting emits changed exactly once, with its own key, in key order, and that the number of keys matches Prefs::storedCount.